The design test checks Label1's colour by searching the board's child widgets by object name, unlike the rest of the suite, which reaches controls through the program's accessor. The test should look up controls the same way everywhere. That keeps it readable and makes it fail clearly if the lookup misses.

Right now boardWindowsFollowTheDesign finds Label1 with board->findChild<QLabel*>(QStringLiteral("Label1")). It then chains straight into ->palette().color(QPalette::WindowText) inside a QCOMPARE against QColor(192, 0, 0). If findChild returns null, that is a crash, not a readable failure. It also bypasses program.control<T>(name, level), which other tests already use. Using program.control<QLabel>("Label1", level.level) ties the check to the level being tested rather than to whichever board pointer is in hand. I'd keep the palette in a local const QPalette and compare its WindowText colour on its own line. That keeps the assertion short.

The expected colour stays 192, 0, 0. The verifyControls call and the kBoxFacts loop stay as they are. I should check how control behaves when a name is missing. Probably it asserts or fails more helpfully than a bare null dereference.